When the program closes, the page's last saved record only reaches the backend after WebKit's network process confirms it has taken every storage write. If that process is stuck, the record never arrives. The record should be handed over as soon as the page answers, whether or not storage ever settles.

Today `hand_over_for_close` takes a single `done(std::optional<std::string>)`. The page's answer to "closing" is parsed into an optional, and then held inside the `after_storage_writes` continuation. So the backend learns the record and gets its settling count decremented in one call, and only once storage settles. These are two separate facts: what the page saved, and that the writes have reached the network process. Tying them together means a stuck network process also withholds a record we already have. I split the callback in two. `taken(std::string)` is called right away, when the answer is a string. `settled()` is passed straight to `after_storage_writes`.

On the backend, `close` stores the record in `m_record` from `taken`. It keeps the `m_settling` countdown and `end_loop` in `settled`. When the page cannot answer, only `settled` fires. When the view goes first, neither fires, because `notify` checks the view is still alive. I update the header comment to say a stuck network process never settles. A test should pin down three things: a record is captured even when settling never completes, `settled` decrements the count exactly once, and a non-string answer leaves `m_record` untouched.